The serial and cable soak drivers each declare their own identical options struct and progress callback type, differing only in the default run count. The soak program therefore fills in the same settings twice. I want both soaks to take one shared set of options.

Right now CSerialSoak and CCableSoak each define a nested Options struct with runs, seed, stepTimeout, folder, cataloguePath and verbose. The defaults match except runs, which is 1000 for serial and 200 for cable. Each class also declares its own Progress std::function. As a result, main has two branches that copy the parsed command line field by field into whichever struct applies. I'll move the options and progress type into a shared header and keep Options and Progress as aliases in both classes, so callers that name CSerialSoak::Options still compile. Each header then includes that shared header instead of chrono, cstdint and functional.

The shared type can hold only one runs default, so the per-kind default has to be resolved somewhere else. main's parsed runs starts at -1 ("default per kind"), and I still need to check where that -1 gets replaced. main's own file-local struct is also called SoakOptions, which would clash with the shared name, so I'll rename it CommandLine. main can then fill one options value and pick the class to run. A test should check that both kinds run the requested number of runs and that an unspecified count still gives each kind its own default.